The main-window GUI tests reset date recognition through a blanket process-state reset, which only wipes the state. What we want is for each test to begin with date recognition exactly as it is when the program has just started. When a test ends, the state that was there before it should come back, so tests neither depend on one another nor leak changes into other suites in the same process.

Right now ResetProcessState calls TDateHelper::ResetState alongside clearing the account registry, resetting View and resetting the translator. It runs at the start of init and again in cleanup. That resets date recognition, but it says nothing about what "reset" means compared with a freshly started program. It also throws away whatever state was there before the test and never puts it back. I'd rather have an RAII guard that captures the current recognition state, sets it to the program-start condition, and restores the captured state when it is destroyed. TRecognitionStateGuard with an AsAtStart mode is probably already shared with other suites, so I should check that it exists and that its header is the one to include. Dropping the TDateHelper call also means the DateHelper include can go.

The guard sits in a std::optional member. Because it needs construction and teardown at specific points in init and cleanup, not at fixture construction, I use emplace and reset. Ordering matters. In init it goes after ResetProcessState and before TTempHome. In cleanup it is released after the window is destroyed and ResetProcessState has run, and before the home goes away. Tests should pin down that date parsing in a new window behaves as at startup, whatever an earlier test changed.